A text line that holds a 16 x 16 board, written as numbers 0 to 16 separated by spaces, can be taken for a 9 x 9 puzzle. Where it goes wrong depends on where the first two-digit number stands. Such lines should yield no puzzle wherever their first two-digit number appears. Also, a .sdk remark such as "#Comment: hello" or "#Description" currently becomes a garbled puzzle comment. It should be ignored, while "#C17 clues" still gives "17 clues".

Today `SpacedLine` reads 81 spaced cells and then treats what follows as a comment. The exception is one lone symbol, which it counts as an 82nd cell. A 16 x 16 board whose first 81 numbers are single digits is therefore cut short. The following "10" is two characters, so it is not a lone symbol and becomes a comment, and the first 81 cells come back as a puzzle. Widening that check to accept a lone number, via a small `NumberAt` helper, fixes only the case where the two-digit number comes right after cell 81. When "12" sits third or "10" first, the spaced reading stops early, and the line probably falls through to another reading that may still find something. So in `OneLinePuzzle` I reject the whole line up front. The line is rejected when it is nothing but spaced lone cells or whole numbers, at least one number has two digits, and there are more than kCells pieces. An 81-cell compact line has at most 41 such pieces, so real 9 x 9 lines are not caught.

The .sdk header check in `Header` looks only at line[1], so "#Comment: hello" passes as #C with the text "omment: hello". The code is one letter, so I also skip the line when a letter follows it. A digit after the code, as in "#C17 clues", must still count. The tests pin three 16 x 16 layouts (the two-digit number after cell 81, third, and first) plus both header cases.